The platform layer gives the current local time and the local time of a given instant through two separate paths, and only the current one carries minutes and seconds. The current one also cannot report failure: it just returns zeros. Writes to standard error drop any failure silently, while standard output reports one. The lead-byte table no longer belongs in the shared interface. I want one local-time query that takes any instant, gives hour, minute and second, and reports failure. I also want one write path that treats both standard streams alike, so callers can see and report a failed write to either.

Today `CurrentLocalTime` calls `tzset` and `localtime_r` on `time(nullptr)`. When that fails it hands back a default `LocalTime` with nothing to mark the failure. `LocalHourAt` takes any instant and reports failure, including when the seconds do not fit in `time_t`, but it fills only a `LocalHour`. Callers that need the time now can instead pass `SecondsNow()` to a single `LocalTimeAt`. That function fills the full `LocalTime` from `posix::ToLocalTime`, which rejects a `tm_year` above `INT_MAX - 1900`. `ToLocalHour` stays as a thin wrapper over it. The Windows side gets the same shape through `win32::ToLocalTime` instead of `GetLocalTime`. Every caller of the two old functions has to move over, and I still need to look at how each one handles a false result.

For output, `WriteStandardOutput` ignores SIGPIPE and returns a reason. `WriteStandardError` returns nothing. I am folding both into `WriteStandardStream`, which takes a stream selector. SIGPIPE is ignored only for the output stream, as it was before. The reason pointer may be null, because a caller writing a last diagnostic to standard error often has nowhere to put one. On Windows, an absent or invalid handle becomes a failure with the invalid-handle text for either stream, where before the error stream just did nothing. I kept one function instead of two siblings so the two streams cannot drift apart again.

`AnsiLeadBytes` leaves the shared header, and both platform definitions go with it. The POSIX one was an empty table anyway. I still need to check that nothing calls it. Tests should cover these cases. `LocalTimeAt` should give minute and second that agree with a known instant. Out-of-range seconds should return false. A failed write to either stream should return false, with the reason filled when the pointer is non-null and no crash when it is null. A closed reader on standard output should produce a failure, not a SIGPIPE death.